When an archive is cut short (a download or copy that stops partway), the entry the file ends inside can be listed after the directory is rebuilt. Extracting that entry must then fail as truncated, even when its decoding happens to check out. A streamed entry whose data descriptor is gone reads as empty and would otherwise be written out as a good file.

Today WriteEntryData decodes the entry and judges the result as it stands. A skip or cancel returns false. A failure raises the extract error unless corrupted files are kept and the cause is data damage. The directory manager now records which item the file ends inside, through CutShortItem(). Nothing on the archiver side uses that yet. So an entry with a data descriptor and no descriptor behind it has no sizes, decodes as an empty entry with no error, and is kept as complete. A cut inside ordinary data may fail with some incidental cause, where it should be named as a truncation.

I'll add a small const helper, JudgeCutShort, and apply it to the result right after decoding. For the cut-short index it replaces the failure with a fresh TZFErrorDetail whose cause is Truncated and whose EntryOffset is the item's local header offset. A Skipped or Cancelled result is left alone so the user's choice stands. Whether keep-corrupted applies to Truncated depends on IsDataDamage, which I still need to check. A test should extract the cut-short streamed entry and expect a Truncated failure. It should also confirm that the whole entries before the cut still extract.